Equator labels for meridians can end up two to one gap: two labels sit between the same pair of adjacent crossings, so a reader cannot tell which meridian each label names. Each gap between crossings should hold at most one label, so that every label clearly belongs to its own meridian.

In PlaceEquatorLabels I walk the meridians in Order, skip those not on the Every step, and for each one try sides to place its label beside its crossing at the equator. A side is skipped only when LabelGap + Width + NudgeStep exceeds Room, and then PlaceNudged is tried. Nothing remembers which gaps already hold a label. So a meridian labelled on its right side and the next meridian labelled on its left side can both land in the same gap, and the pair reads ambiguously. Obstacle checks in PlaceNudged stop actual overlap but not this shared-gap reading.

I will keep a list, UsedGaps, of the gaps already filled, each keyed by the page X of its left end. When Side > 0 that is On.At.X, and otherwise LeftmostX. Before PlaceNudged I compare the gap against the list with a 1e-6 tolerance, since these are computed long doubles. If it is taken I continue to the other side. I record the gap only after placement succeeds, so a failed try does not block it. A test should place two labels facing each other across one gap and check that the second moves to its other side or is left unplaced.